A table's kind (disk table or temporary table) lives in two protected fields that each engine's constructor must remember to set, and any subclass could overwrite. Each engine should answer the question itself, as cheaply as now, and cursors should stop searching the class hierarchy to ask.

Today TVTRTableData keeps as_disk_table_ and temporary_table_ as protected members. The disk table's constructor sets the first to this, the temporary table's constructor sets the second to true, and AsDiskTable() and IsTemporaryTable() just read them. That spreads one fact over a base-class field and a constructor line in another file. It costs room in every table object. It leaves a const accessor handing out a mutable TVTRDiskTableData pointer. Meanwhile the cursor's OpenTableObject error path still uses dynamic_cast to find a disk table to free.

I'd rather make both queries virtual in the base, returning nullptr and false. TVTRDiskTableData overrides AsDiskTable to return this, and TVTRTemporaryTableData overrides IsTemporaryTable to return true. Subclasses of either inherit the same answer the constructors gave before, and one virtual call is far cheaper than the cast. With the fields gone, both constructor assignments go too. I also switch the catch in OpenTableObject to AsDiskTable(). AsDiskTable drops const, so I still need to check for callers holding a const table. Tests should pin down that a disk table answers itself, a temporary table answers true, other engines answer nullptr and false, and a failing OpenTable on a disk table still reaches FreeIfUnused.